The tokenizer and header tests use file names ending in ".jww", which ties them to one drawing format's extension even though splitting and header parsing never look at the extension. The fixtures should use a neutral ".dat" name, and the header file-name test should also cover a Shift-JIS folder name.

The "EqualsStaysAndEndsSeparation" split case feeds "file=C:\\My Drawings\\a b.jww" and expects it back as one field. That field shows that an '=' ends blank separation, so the blank inside "My Drawings" and the one in "a b" do not split it. Nothing in that rule depends on ".jww", so the extension in the fixture only suggests a coupling that isn't there. I'll switch it to ".dat" and keep the rest of the input the same: the same "file=" prefix, the escaped backslashes and both blanks. That way the case still checks exactly what its name says, and the input and expected vectors must stay byte-identical.

In the companion order test, "FileNameKeepsBlanks" gets the same extension change. Its folder becomes a Shift-JIS name written as escaped bytes, with a comment giving the readable form. That probably matters because a lead byte followed by an ASCII-valued trail byte is the kind of input that could break path handling. The test should pin that HeaderFileName keeps those raw bytes and the blank in "plan 2.dat" unchanged.